The settings file reader silently rewrites numbers the settings dialog itself saved. The dialog shows ranges but keeps whatever the user types, so a value such as 200 worker threads, a 500 ms read time-out, zero retries or proxy port 99999 comes back changed on the next start, with no notice. A setting a crawl truly cannot run with, such as zero threads or a zero time-out, is also silently altered, so the user never learns it is wrong. Saved values should load as saved. Starting a crawl with an unusable setting should be refused with a message that names the setting and the allowed range.

Today, clampSetting looks the key up in kNumberRanges, a private table in the anonymous namespace, and clamps to its range. These ranges are tight: NumberOfThreads 1 to 100, both HTTP time-outs 1000 to 600000, HTTPConnectionRetries 1 to 50, ProxyServerPort 1 to 65535. The settings dialog does not enforce its declared ranges; it saves what is typed. So an ordinary saved value like 200 threads comes back as 100, and a time-out of 500 comes back as 1000. A plainly broken value like 0 threads becomes 1 without telling the user anything was wrong.

The table's job is really two jobs. Some numbers would break the program outside a crawl: thread priority, screen shot sizes (an image of that size in memory), the GeoIP depth and the e-mail port. These should still be brought into range on reading. Crawl settings are different. Each one matters only when a crawl starts, and silently changing them hides the mistake. For those, I want the reader to keep any value. The crawl's start then refuses a value outside the limits and says which setting it is.

I considered keeping the clamp and only widening the ranges. That stops the rewriting of sane values, but 0 threads would still turn quietly into 1. I also considered validating in the dialog. That does not cover a file edited by hand, and the dialog deliberately keeps values as typed. So I make one public table, settingLimits. Each SettingLimit entry holds the key, a pointer to the int member of TApplicationSettingsObject, min, max, and a checkedAtCrawlStart flag. Then the reader and the start check cannot drift apart. clampSetting keeps the value when the flag is set and clamps when it is not. firstUnworkableCrawlSetting walks the flagged entries and returns the first one out of range. The limits get wider: threads up to 1000, time-outs 1 to 3600000, retries 0 to 100000, proxy port 0 to 99999. Every limit should be at least the dialog's declared range, so nothing the dialog could sensibly save gets refused.

There are edge cases. The time-out minimum is 1, not 0, because 0 would switch waiting off and a silent server would hold a worker forever. MaxURLsToAnalyse goes up to the int maximum, so only negatives fail there. Key lookup becomes case-insensitive through settingLimit, where the old loop compared with ==. The fallback rules for Length, Count and colour keys stay as they are.

The struct and the functions are declared in the settings keys header. The main window's start action includes that header and runs the check right after the empty-address check, before anything else happens. It restores the override cursor and returns early. The message uses a new text id with the setting's dialog caption, and the current value, min and max formatted by QLocale. Captions map by key, and the raw key is the fallback.

For tests, the reader test becomes: values inside the dialog's ranges load as written (200 and 500 threads, retries 0, read time-out 500, port 99999), and 0 or -3 threads load unchanged. Priority, screen shot sizes, length and colour keys still clamp. A table test checks that defaults pass the start check and that setting threads to 0 fails it. An app test checks that the start names the setting and range for several fields and never calls the engine's Start.